Filling the code grid with a long list is slow and visibly jumpy today. Rows can only be added one at a time, and each one sends its own insertion notice to both views. We want a way to replace all of a grid's rows in one step, with the views updating once. The old rows' colours and editability should not carry over. Rows longer than the grid's columns should be trimmed, and shorter ones padded with blanks. Both the main and the frozen view should keep the grid's row height.

Today, to change its rows, ModeloGradeCodigo only offers adicionaLinha, removeLinha, limpaLinhas and defineLinha. To load a list, a caller clears the model and then adds row after row. Each addition probably fires rowsInserted, and both views relayout after every one. I want a model method that takes a vector of string lists and does it all inside one beginResetModel/endResetModel pair. It rebuilds m_linhas with fresh Celula rows sized to m_colunas, so background colours and editability start from defaults. It then copies text only up to the lesser of columnCount() and the row's length. That trims extra texts, and a short row keeps empty strings in the remaining cells. Driving adicionaLinha in a loop would keep the per-row signals, and that is exactly the cost I am avoiding. A reset is the natural single notification.

The test should pin several things down. A row with more texts than columns loads without error and keeps its leading values. A one-value row reads back padded with empties. A background set before the load is gone afterwards. rowsInserted stays at zero while modelReset counts exactly one. After a reset the views may fall back to their default section size, so I check that both visao() and visaoFixa() still give a new row the height set with defineAlturaLinhas. If that fails, the grid probably needs to reapply the height on modelReset. An empty list should leave zero rows.